Drawing thin lines is slow: every pixel of a one-pixel-wide segment goes through the plotter and the canvas's per-pixel set call. Lines are drawn in large numbers, so one-pixel segments should be plotted faster. Their output must stay the same, including clipping to the visible area.

Today PictureLines::PlotSegment walks each segment and calls m_plotter.PlotDot for every pixel. For width one, PlotDot hands off to m_canvas.SetPixel with the pen colour. Every dot therefore re-reads the pen and probably re-checks the clip and re-derives the raster address inside SetPixel. For thin lines that per-dot overhead is the whole cost. Making PlotDot inline in the plotter header helps somewhat, and wide pens still need the square path, now PlotSquare. So I keep the PlotDot walk for width greater than one. For thin pens I read the pen, VisibleRect, Raster and Origin once per segment, convert the colour with PixelOf once, and store straight into raster.pixels.

The clip test is half-open: left and top inclusive, right and bottom exclusive. The index is (y + origin.y) times stride plus (x + origin.x), computed in ptrdiff_t. I still need to confirm this matches exactly what SetPixel does, including any blending or dirty tracking it might do that a raw store skips. A test should compare thin lines against the old path, including segments crossing every edge of the visible rectangle and a canvas with a nonzero origin.